When a window's camera drops out of the search list and a different camera is bound to that window, the old camera's live stream and decoders are not ended. The new camera then reuses the same player while the previous stream may still be feeding it. The departing camera's stream should be stopped and its player's decoders closed before the next camera logs in and starts streaming in that window.

Today CLiveVideo can only start one device's stream with StartStream, or tear everything down at once with StopAllRealPlay and StopPlayers. No call stops a single device. The test run now releases one window's camera when another takes its place, and that release needs a per-device stop in the live-video interface. I am giving the interface a StopStream(CDevice&). It calls StopRealPlay on m_playHandle only when the handle is non-zero, because that call joins the stream's thread. Only then does it close the audio and the video decoder of d.m_player, so no frame lands in a decoder that is already closed. Before that, right after the stop, it resets m_playHandle to 0 and m_currentStream to -1, so a camera that never streamed costs nothing.

The header declaration has to be added, and the test double probably needs the override as well. A test should check that, when a new camera replaces the old one, the calls come in this order: StopRealPlay(1), then CloseDecoder(1,0), then CloseDecoder(1,1). After the new camera logs in, it should get a fresh RealPlay and play handle 2.